The bench can only poll one meter at a time. On a real RS-485 line there are usually several meters, and to exercise them I have to run the bench once per slave id. I want to give a list or ranges to `--slave` (for example `1,3,7` or `1-4`) and have the bench poll each meter in turn. Each meter should be able to take its own settings file. I also want to see every frame on the wire when debugging, and on a terminal I want a compact redrawn screen with one row per meter instead of endless scrolling. Bad ids should be rejected up front.

Today `--slave` binds straight to an int, `o.slave`, with a CLI11 `Range(0, 255)` check. Then `check_bench_options` adds one more rule: when neither `--port` nor `--tcp` is given, the id must be 1..247. So the bench knows exactly one meter. The run side passes `{opt.slave}` to `make_sim_config` and builds a single device. Nothing in the options can say "several meters", which is the root of the limitation.

I'll turn `--slave` into a string option, `slave_list`, defaulting to "1". `check_bench_options` will parse it into `o.slaves` through `qxsim::parse_id_list`, which probably already exists for the simulator's id lists. `o.slave` becomes the first entry, so code that still wants a single id keeps working. This means the check function now mutates its argument and loses its const, and the header declaration has to follow. I prefer this to a CLI11 vector option because ranges like `1-4` need custom parsing anyway. It also lets the bounds depend on the link: 1..247 for RTU, 0..255 for a TCP gateway. The old code applied the 1..247 bound only to the simulator and let a serial port take 0 or 248+. Now `o.tcp.empty()` chooses the bound, so the simulated case and serial both get 1..247. That is stricter for serial, and I think correct. Parsing the list comes first, because later checks use `o.slaves`.

`--settings-for ID=FILE` is repeatable and stored as raw strings. Here I validate only the shape: there must be an '=', the part before it must parse as a number with `qxsim::parse_number`, and that id must appear in `o.slaves`. Otherwise the error text names the argument and says an ID one of `--slave` is expected. The run side can then use `atoi` and `substr` without re-checking, and it reads each file and requires a JSON object at the top level. A duplicate id just overwrites the earlier entry in the map. I'll leave that alone.

`uses_sim_switches` must also count the new multi-slave simulator fields (`slaves`, `profile_for`, `fault_for`). Otherwise a user could pass them with a real port and `check_sim_options` would not complain. The `--rounds` check and the sim check otherwise stay the same. The sim check is simply the final return now.

Two new flags, `--trace` and `--watch`, are only registered here. The watch screen lives in its own file, and the run loop has to build one framework and device per slave, feed the simulator all of `opt.slaves`, and pick each meter's own settings. That is in other files. The `--watch` help text promises it is ignored when stdout is not a terminal, so the run code must honour that.

Tests should pin down a few cases. `--slave 1-4` yields {1,2,3,4} and `o.slave` becomes 1. `--slave 0` fails on serial and the simulator but passes with `--tcp`. `--slave 248` fails on RTU but is accepted over TCP. `--settings-for 5=x.json` with `--slave 1,3` is rejected, as are inputs with no '=' or a non-numeric id. A sim-only switch such as the per-meter profile is refused when `--port` is set.